The routine that runs the archive engine's reader over an archive for inspection is private to this file. It applies the limits an administrator set for the engine, routes each entry's content where the caller asks, and reports the reader's own reason on failure. Other parts of the project now need to read archives exactly this way, probably the new rollout program. It should be usable from outside this file, so those callers don't reimplement the limit handling and failure reasons, and every tool enforces the same limits.

`ReadArchive` currently sits in the anonymous namespace. It opens an `engine::EngineLog` on the given log file and reads the "Unzip" limits with `engine::ReadExtractLimits`. Only if that succeeds does it call `engine::InspectArchive` with the caller's `EntryDestination`. The log lives in an inner scope, so it is closed before `EngineReason(log_file)` reads the file back to fill `*reason` when the result is a failure. None of that logic needs to change. The function only needs external linkage, so I am moving the definition below the namespace's closing brace. `EngineReason` stays internal, and because the definition remains in this translation unit it can still call it.

I could copy the body into the new caller, or expose `EngineReason` and the limit reading separately. Copying would let the two tools drift apart on limits and on the scoping of the log. Exposing the pieces would leak details that only matter together. The explanatory comment belongs with a public declaration, so I am dropping it here. A header declaring `ReadArchive` with that comment still has to be added or updated, and I need to check that no other file already defines a function with the same signature at namespace scope.

Tests should confirm that the existing inspection paths behave the same. They should also check that a caller outside this file gets the engine's reason text when limits reject an archive, and that `*reason` is left untouched on success.